Filling a large listing is slow, and so is sizing its columns afterwards. Today the grid gets its rows one at a time, and fitting the columns measures the width of every sampled cell even though most texts repeat: Yes and No, genres, publishers, dates. With thousands of records the wait is noticeable. The grid should accept a whole listing in one step and size its columns without measuring the same text twice. The highlight, the current cell and batching should behave exactly as they do when rows arrive one by one.

At present, fitColumnsToContents walks each column over the sampled rows from 1 to lastRow and calls cellMetrics.horizontalAdvance on every cell. Font measurement is costly, and these columns are full of repeats, so most of that work is redone. I'll keep a QHash from text to advance that lives for one fit. It is shared across columns because a text's width doesn't depend on its column, and it is a small lambda, not a member, so nothing stale survives a font change. The caption measurement and the min/max clamping stay as they are.

For filling, GridView only offers addRow, which forwards to mModel->addRow one row at a time. The model is gaining a replaceRows that takes row-major cells and ids by move and does a single reset, or only marks itself dirty while batching. GridView needs a matching replaceRows. I hold mInternal around the model call so the reset's side effects are treated as internal, then run clampCurrent and applyCurrentToView, because the current cell may now lie past the last row.

Batching is the subtle case. Outside a batch, the model reset clears the view's selection on its own. Inside one, no signal fires, so mPendingSel would survive and be applied to unrelated rows at endBatch. I reset it to an empty Range when batching. Tests should cover a replace inside a batch (no leftover highlight), a replace that shrinks the grid (current cell clamped), and a short last row, whose missing cells the model leaves blank.